Exports, statements and statistics each need a way to read a chosen set of expenses: what the ledger grid shows, in its order; the ledger or the archive filtered by member and by whole days; or one audit period. Today only the period's rows can be fetched. Importing also lacks a way to add many expenses at once. The import must be quick, and if anything fails part way, none of the new rows may remain.

The store can now only read an audit period's archived rows. periodRows picks archivedRows, archivedRowsOfNoPeriod or archiveOldestFirst, and scans them into a list. Exports and statistics need the same kind of row walk over other sources: the grid's current statement (falling back to ledgerInStoredOrder when it has none), or the ledger or archive narrowed by optional name and day bounds. So I describe the source with one selection value and route every read through a single callback walk that can stop early. I stop the scan by throwing a private Stopped type and catching it, because scan itself has no early exit. periodRows then becomes a thin wrapper. The new statement expensesOf needs each condition only when given, whole days via dayRange, and an order by record id.

For bulk adds, calling addExpense per row would re-prepare every statement. Instead, addExpenses streams values into Dataset::runForEach inside atomically. That way a throw from next or from a write should roll the whole batch back, and I emit written once at the end. A test should pin down that Shown keeps the grid's order without reloading it, that early stop returns false, that the filters treat the last day as included, and that a throw midway leaves no added rows.